Each message test file checks its required JSON keys by hand, copying the same missing-key assertions from file to file. When a key goes missing, the failure hides inside a larger test and does not name the key. I want every message's required keys checked one consistent way, with each key reported as its own case.

Right now the agents-list response test checks its two required keys inside AgentsArrayRules, using expectReadFails. Dropping "agents" is expected to throw Poco::NullPointerException. Dropping "peer_local_agent_key" is expected to throw Poco::InvalidAccessException with EmptyValueText. Those checks are mixed in with unrelated array behaviour. The other message test files repeat this pattern by hand, sometimes in a loop and sometimes with SCOPED_TRACE. Except where SCOPED_TRACE is used, a failure only names the enclosing test, not the key.

I'll register each message with the shared parameterised RequiredKeysTest suite through INSTANTIATE_TEST_SUITE_P and requiredKeysOf. Each call takes the type name, the Golden payload, the scalar keys and any array keys, so the two groups keep their different expected exceptions. Here that is {"peer_local_agent_key"} and {"agents"}. AgentsArrayRules keeps only its empty-array and other checks. I'm choosing this over a shared helper called inside each test because a helper would still leave failures unnamed per key. The suite should pin down that removing each listed key fails the read with the matching exception and message.